Loading saved agent state can go wrong when the saved times or the clock readings are extreme, for example from a corrupt file or a wildly set clock. The checks for "the wall clock moved by more than the allowed slack" should behave correctly for every possible value. They should also read the same way wherever they appear, so that none of them can quietly diverge from the others.

In `AgentCore::load`, both the run-start adjustment in `started_now` and the pause-end check take `std::abs(minus_ms(...))` and compare it against `kClockSetMs`. `minus_ms` probably saturates, returning a minimum value on underflow, much as `seconds_ms` returns `kMin`. If so, `std::abs` of the most negative `int64_t` overflows. That is undefined behaviour on exactly the inputs a bad save file or a jumped clock produces. Meanwhile `follow_wall_clock` writes the same test as a two-sided range check on `moved`, and `Clocks::now` repeats it again against `kReadingJitterMs`. That makes three spellings of one idea, and only some of them avoid `abs`.

I'll put a single helper, `apart_by_more(a, b, ms)`, next to `minus_ms` in the shared time code. It compares the saturated difference against `ms` and `-ms` on both sides, so it never negates the difference. I'll use it in all four places. For `follow_wall_clock` the early return becomes its negation, which keeps the inclusive bound: a difference of exactly `kClockSetMs` still counts as no clock change. The pause check keeps its `*pause_due_ > now.mono_ms` guard. Tests should cover a saved start or pause-until far from now, so that the difference saturates at both extremes. They should also cover differences exactly at and one past `kClockSetMs`, and `Clocks::now` reabsorbing an offset only beyond `kReadingJitterMs`.